The sources follow no single layout. Some files wrap at a narrow width while others already run well past it. The packer test has a long `while` loop and two long `checkRoundTrip` calls that ignore the wrap entirely, and one continuation line in that test is out of alignment with its opening parenthesis. Because of this, running the formatter over the tree rewrites many files. That makes real changes hard to review and puts layout noise into every edit. The wanted outcome is one consistent layout across the savegame migration code, its headers and the tests, applied in a single pass with no change in behaviour.

The migration file is wrapped for a narrow limit throughout. The signatures of `migrateOpBlock`, `copyBlock` and `migrateSavegame` are split across two lines. The `writeExact` chains in `migrateOpBlock` and in the timer-block write of `rewriteSavegame` are broken after the first `||`. In the same file, `formPath` has a single `snprintf` line that runs far beyond that width. So the file does not agree with itself. The neighbouring header and source files, and the packer test, show the same mix of narrow wraps and overlong lines. My conclusion is that the layout was never settled on one width.

The fix is to pick one wider width and let the formatter lay out everything against it. I don't want to hand-edit the few overlong lines down to the narrow width. Most of the code reads better with a signature on one line. `copyBlock`'s signature, for example, fits once the limit is wider, while `migrateOpBlock`'s still wraps at `MigrationState& state`. Under the wider width, the overlong `formPath` assignment still has to break after `=`, and the packer test's `while` body and the two `bitCount` lines still have to break. So widening the limit does not excuse lines that were simply too long. It only stops lines that did fit from being split without need.

I also want short case labels to sit on one line with their statement and `break`. In `migrateOpBlock`'s switch, the opscript case, the chat-prompt case that shares the bytecode patch with imap and fpan, and the default case each become a single line. The two grouped labels that fall through stay on separate lines, so the fall-through still reads clearly. The comment on `default` saying the block is written back as it is stays attached to it.

Some other places need the same pass. The declarations of `resolveScriptVersion`, `selectScriptPatch` and `migrateOpscript` in their header, and `patchBytecodeBlock` in its header, join onto one line or rewrap at the new width. The `netOffset` computation and the trace call in the opscript migration rewrap, as do `bytecodeStretch` and its `storedSize` expression. In the packer test, the lambda inside `EXPECT_TRUE(std::any_of(...))` collapses onto one line. The `packStream` call with the progress callback rewraps so the lambda body is indented from the assignment and no longer hangs under the argument list. The `PayloadDecoder` continuation line gets realigned under its opening parenthesis. That line is misaligned today, and it is exactly the kind of drift a formatter-enforced layout prevents. Other files probably need a look too, since the whole tree should come out clean.

None of this may touch tokens. I have to be careful that no reflow splits a string literal. The trace messages, such as the opblock warning and the "found opscript" format strings, must keep their text exactly, because traces are compared by eye when debugging savegames. Comments wrap only where the formatter is allowed to reflow them. The comments in these files are already short enough, so I expect them to stay as they are.

Since behaviour does not change, no new test is called for. What I need to confirm is that the build produces the same code, that the existing migration and packer tests still pass untouched in meaning, and that running the formatter a second time over the tree changes nothing. That last check is what keeps the layout from drifting again.